On Linux, CROpenCom falls short of how it behaves on Windows. Two processes can open the same reader at once. Closing a port leaves the line in whatever mode the library set. Any terminal is accepted, including the caller's own controlling terminal and /dev/ptmx, so a wrong port name can write reader commands into the user's shell. A "COMn" alias is followed even when the simulator that made it is gone, or when its folder could have been written by someone else.

Wanted: on Linux too, a port is held by one process until it closes or dies. Closing restores the line as it was found. Terminals that are no reader's line are refused with their own error code, before anything is written or changed. A "COMn" alias counts only while its simulator runs and only from a folder that only the user controls.

Today the header says the Windows port is held exclusively and says nothing about Linux. The Linux open accepts any character device that isatty() approves, and a failed open is always reported as QOR_E_NO_DEVICE. Name resolution takes a COMn alias whenever lstat finds it, on purpose even when it dangles. That means a simulator that died, or a folder another user prepared, still decides which terminal "COMn" means.

I want to close those gaps in the contract first, here. The enum gets one more code after QOR_E_BUSY, so that entry needs a trailing comma now. The new code is -14, for a terminal that is no reader's line: /dev/tty or any name of the caller's controlling terminal, and /dev/ptmx. I give it its own code rather than folding it into QOR_E_NOT_TERMINAL, because these really are terminals and the caller needs to know the port name itself is wrong. The CROpenCom text must describe when the alias counts, the exclusive hold on both systems, and the restore on close.

For exclusivity I plan flock(LOCK_EX) on the device, plus TIOCEXCL on real ports. On a pseudo-terminal, TIOCEXCL would outlive a killed holder for as long as the simulator keeps the master open, so there I rely on the advisory lock alone. An EBUSY from open then maps to QOR_E_BUSY. The lock must be taken before the line settings are touched, so that a refused open leaves the holder's line alone. The controlling-terminal check has to run on the opened descriptor, probably through TIOCGSID, because a path check cannot catch /dev/pts/N or a link to the same device. Resolution moves to a shared alias-folder helper that checks the folder is trusted and the alias is live. The simulator's PortAlias then holds a lock file beside the link, and the README text on --port changes with it.

Tests should pin down the following. Opening /dev/tty or /dev/ptmx returns the new code and writes nothing. A second process gets QOR_E_BUSY, and gets the port once the holder is killed. Termios settings match after close. COMn falls back to /dev/ttyS<n-1> when the simulator is gone or the folder is writable by others.